The filter can only write its result to standard output. Users want an `-o`/`--output FILE` option that writes the result to a file. The file must be replaced only once everything has succeeded, and left untouched on any error. FILE may also be one of the inputs. An existing file's permission bits and a symbolic link in front of it should survive.

Two related gaps also need closing. Inside a container, the bound on input size ignores the container's memory limit. An input file that is cut short or rewritten while it is being read should give a clear error instead of a crash or silently mixed data.

Today `write_stdout` always writes to `STDOUT_FILENO`, and the `Io` interface has no notion of an output file. Only the Windows side already declares `open_output_file` and its companions, without `override`. `map_file` maps any regular file of at least `kMapAtLeast` bytes with `MAP_PRIVATE | MAP_POPULATE`. Smaller files, and files that refuse mapping, go through `read_all`, which gets the `fstat` result passed in. `PosixIo` sizes its `InputBound` from `physical_memory()` alone. `end_by_closed_pipe` unblocks `SIGPIPE` with `sigprocmask`.

For `--output`, the result goes to a temporary file in the same directory, so that `rename` can replace the target in one step. The path is first resolved through symbolic links, including a dangling one, whose target is created. A relative link counts from its own directory, and the chain stops after 40 links with `ELOOP`. Because of this, the link itself stays and its target is what gets replaced. A directory is refused with `EISDIR`, and any other non-regular file is refused as well. The temporary file is named after the target with a leading dot and six hex digits. It is created with `O_EXCL` at mode 0666 under the umask, as `>` would create it, and retried on `EEXIST`, with up to 100 attempts in all. On commit, if the target exists, its mode bits are copied with `fchmod`. Then I call `fsync`, close the file (`EINTR` on close counts as done) and rename. `discard_output_file` closes and unlinks the temporary file. The run opens the output only after all inputs are read, so FILE may be an input. `write_stdout` writes to `output_fd_` while it is open. The closed-pipe exit should apply only to real standard output. The interface gains pure virtuals for these operations, and WindowsIo marks its versions `override`.

Once FILE may be an input, mapping inputs becomes a liability. A mapped file that another process cuts short faults on access. I would rather read large regular files into the anonymous mapping of `read_all_mapped`. Its first mapping is sized from the file's size plus one, rounded up to 2 MiB huge pages, so the end is seen without growing. It also gets a `MADV_HUGEPAGE` hint, which may simply be refused. Reading never faults, but it can miss a change made during the read. So `map_file` compares size and modification time from `fstat` before and after. On a difference it drops the contents and returns the `kChangedWhileRead` message, whose text still needs a look. `read_all` can then do its own `fstat`, which makes the `known`/`info` parameters redundant.

For the memory bound, `available_memory` starts from `physical_memory()` and reads the `0::/PATH` line of the process's cgroup file. It then walks from that group up to the root, taking the smallest numeric `memory.max`. The root's own file counts too, because a container's cgroup namespace shows its group as the root. `cgroup_memory_limit` returns 0 for "max", for anything non-numeric, for a missing file and on overflow, and 0 means no limit. When physical memory is reported as 0, any limit found wins. The header probably needs default arguments for the cgroup root and the own-cgroup file; that still needs checking.

Since the pipeline may run worker threads, `sigprocmask` is not the right call there. `pthread_sigmask` unblocks `SIGPIPE` for the calling thread before `raise`.

Tests should pin down several things. The memory limit parse should handle a number, "max", garbage and overflow. A fake cgroup tree should show the smallest limit along the path winning. `follow_links` should handle a relative link in a subdirectory. `--output` needs coverage for replacing an input file, keeping an existing file's permission bits, keeping a symlink, and leaving the target unchanged when a run fails. Finally, a directory or device as FILE should give an error.